Building the expansion tangent for a large basis spends a lot of its time on memory. The matrix is cleared to zero first, and then every block writes over its own entries anyway. The pullback also reads the cotangent twice per block, once for each polarization. For matrices far larger than the caches this costs real time. The goal is fewer passes over memory, with results that stay bit-identical, including for coincident singular blocks.

At the moment pushforward allocates the tangent with numerics::memory::zeros. Then the kernel fills each block. For a coincident block with singular_ set, it returns an empty BlockSets and relies on the zeros already there. My reading is that the blocks between them cover every entry, so the initial clear is a wasted full pass over a matrix that may be tens of megabytes. I'll switch to an uninitialized allocation. Then nothing may depend on prior contents, so the coincident singular case has to write its zeros explicitly. A shared helper that clears the first slot and reports a first set only does that, and every column then takes its value from the first set. I'm choosing this over keeping the zeroed allocation and skipping coincident blocks, because that option still pays for the clear.

In pullback, block.gather(cotangent, true, p) is called once for p = 0 and again for p = 1, so the block's columns are walked twice, though the filter reads each cotangent entry in only one of the two calls. A single gather that splits the columns by source polarization into two buffers reads each entry once, and the loop just takes split[p] by reference. The all_zero skip keeps working unchanged. The test should allocate and free a NaN-filled matrix of the same size, so the new one probably reuses that memory. It should then check that every entry equals its block's expected table, with zeros for coincident blocks, and that the values are bit-identical across thread counts, for both helicity settings.